The headless test suite for the main window cannot build or run on Windows. It includes Linux-only headers and makes raw system calls: ioctl for the immutable attribute, and link and symlink for linked files. Several cases also assume Linux behaviour. These include dangling symbolic links, /proc, a missing display, LF line endings in saved text, and a screen wide enough for a long file name. We want the same suite to compile and pass on Windows as well as Linux. Each case should either work there or skip with a clear reason, so that both platforms keep their coverage.

The test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for two things. The first is setImmutable, which opens the file and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The second is the link lambda in resolve, which calls ::link or ::symlink. None of these headers exist on Windows, so the file cannot compile there, and that is the first thing to fix. The project already has a per-platform I/O layer in db/file_io.h. It has a POSIX implementation and a Windows one, with helpers such as makePipe and openUnshared that return ENOSYS where a platform lacks something. The immutable flag belongs there too. The POSIX version keeps the ioctl code but is guarded by FS_IOC_SETFLAGS and returns an errno. The Windows version returns ENOSYS. The test's local setImmutable then collapses to a call that checks for zero. The caller already skips with "this file system keeps no immutable attribute" when it fails, so Windows takes that path with no special case.

For links I use std::filesystem and avoid wrapping anything new. I pass the paths through db::io::pathOf so that non-ASCII names convert correctly on Windows. Creating a symlink there usually needs a privilege. The fallback in both resolve and the "destination linked" case is a hard link: try create_symlink with an error_code, and if it fails or a hard link was asked for, call create_hard_link. A hard link is a second name for the same file. That is what the refusal checks care about, since source and destination must differ. The CLI test uses the same fallback, which keeps the two suites consistent. In the destination case I verify the final error_code is clear. In resolve the result is not checked, as before, where the old ::link and ::symlink return values were ignored too.

Some cases cannot mean anything on Windows, and those skip with a short reason. QFile::link makes a .lnk shortcut on Windows, so a "dangling link" shortcut is just a file and names nothing missing. /proc/self/comm does not exist, so the "kernel" destination skips. Windows always has a display, so the no-display exit test skips. The QSKIP goes before the work that would fail, inside an #ifdef Q_OS_WIN block.

The details-saving test writes text through the system's text mode, so on Windows the file has CR LF line endings. The comparison expects details with each "\n" replaced by "\r\n" there, and stays an exact match elsewhere.

The long-name label test asserts that a 117-character run of 'f' fits on one line. On a small virtual screen, which CI machines on Windows may have, the box cannot grow wide enough and the label wraps. That is correct behaviour, not a failure. I compute the room the screen allows: the available width minus the box's chrome, meaning box width minus label width. I only assert the no-wrap case when the widest line fits in that room. The other assertions stay unconditional: the label height covers heightForWidth, and the box stays within the screen.

Tests should still pin the same behaviour on Linux. The immutable case should really run there when the file system allows it. The symlink path is taken first, so Linux keeps exercising real symbolic links. LF output is compared exactly. On Windows every case either runs against a hard link or CR LF expectation, or skips with its stated reason.